Windows can be created and mirrored on the display, but programs have no way to paint into them, and focus changes never reach the display. MessageBoxA and similar dialogs need to draw pixels, repaint controls and move keyboard focus on screen. The display back-end interface has to carry these requests.

Today the DisplayBackend interface only hears about window structure. WindowChanged reports changes, and WindowDestroyed reports a window that is gone, with children reported before their parent. Nothing lets the window layer ask for a repaint, push pixels, or say which window has focus. The new GDI surface (GetDC, BeginPaint, SetDIBitsToDevice with 32-bit pixels) and per-thread SetFocus need a path to the screen, and dialogs need Invalidate and Update to refresh a control's widget. I am adding Invalidate, Update, PutImage and FocusChanged as virtual methods with empty default bodies, not pure virtuals. Existing back ends, and any test doubles, keep compiling, and a headless or minimal back end draws nothing. PutImage takes top-down BGRX rows with a ptrdiff_t stride, so it needs cstddef. It returns false when the window is not mirrored or the call comes from the wrong thread. It clips to the window, and all calls run on the owner thread.

Still to check: SetDIBitsToDevice has to convert bottom-up DIBs to top-down rows before calling PutImage. Tests should confirm that the default PutImage returns false, so a headless SetDIBitsToDevice draws nothing. They should also confirm that SetFocus calls FocusChanged on a back end that records it.